The alliance-joining test does not show which way a halfway cohesion value rounds. Every halfway case it checks (47.5, 51.5) rounds the same whether halves go up or to even. It should include a case where the two rules differ, so rounding half-up cannot slip in unnoticed.

The test's table feeds fame, an entry roll and a level into the join. It expects the cohesion to become CInt(50 + fame / 12 − 5). Fame 60 gives exactly 50, so it says nothing about rounding. Fame 78 gives 51.5, which becomes 52. Fame 30 gives 47.5, which becomes 48. Both of those results are the same under half-to-even and half-up. So a switch to plain half-up rounding in the join would still pass.

I am changing the first row's fame to 66. That gives 50.5, which CInt rounds to even, so the expected cohesion stays 50; half-up would give 51. I am keeping the entry roll 7 and level 4 and expecting the join to still happen. Fame feeds the entry check too, so I still need to confirm that 66 joins just as 60 did. A note in the comment records that 50.5 goes to even.